Several pipeline tests each declare their own deleter and owning pointer for a recognition context. They also hand-build a context from a rendered page image: calloc the struct, copy the bits, set the sizes. These copies drift apart and add noise. The tests should share one way to build a context from page bits.

In this test file, ContextOf renders the page to a 1-bit image and callocs a RecogContext. It sets width and height, mallocs and memcpys the bits, sets bitsPerPixel to 1, and wraps the result in a local ContextPtr whose deleter calls FreeRecogContext. The rendered-export test does the same steps with bitsPerPixel 8, then sets dpi and imagePath. The shared doubles fixture header already has a ContextPtr and a NewContext(width, height) that allocates blank bits. I'll add a NewContext overload there that takes the bits vector, the size and the bitsPerPixel, and copies the data in.

The overload keeps bitsPerPixel as a parameter instead of fixing it. That way both callers keep their current values, 1 here and 8 in the export test. Extra fields like dpi and imagePath stay with the caller, which sets them on the returned pointer. The header needs <cstring> for memcpy. Both test files drop their local deleter, include the fixture header and use fake::ContextPtr. Behaviour should stay the same, so the existing tests are the check.